The public headers for theming and image loading are not self-contained. Including ThemeManager's header pulls in internal UI and customization headers (the view, context and image-loader ones), and several other public theme headers do the same. A host app that only has the published include directory cannot compile against them. The public API should depend only on public headers. Image loading through the theme manager should keep working with the same image-or-error answer. Views inside the SDK should still find the shared manager as they do today.

Right now the ThemeManager header includes customization/ImageLoader.h only to name ImageLoader::Completion and ImageLoader::Image in loadImage and loadImageAsync. It includes platform/ui/Ctx.h and View.h only for themeManagerKey, themeManager(ctx) and sdkThemedEnvironment. Those three are view plumbing: they read the manager from the environment and fall back to ThemeManager::shared() when the entry is empty. No host calls them, so they don't belong in the public surface, and they move out together with their definitions in the source file.

For images, the simplest public spelling is a result type next to ImageLoadingError. It is a variant of platform::imaging::Image or the error, plus a completion taking it by const reference. platform::imaging::Image only needs a forward declaration there. Declaring loadImageAsync to return it by value is fine while it is incomplete. ImageLoader::Image is probably that same type, so existing callers shouldn't notice. Only code that instantiates the variant or receives the image needs the full definition.

The same leak exists in the other public theme headers, so I'll forward-declare View, Ctx, Animation, Transition and Image there. The inline icon overrides in DefaultTheme and EnhancedTheme return platform::ui::Image by value, so they have to move out of line into their source files. Those files, and the others that relied on transitive includes, need explicit platform/ui includes. The SDK views that used themeManager(ctx) or sdkThemedEnvironment still need a look so they pick up the new location. A test should compile each public header alone against only the public include path. It should also confirm that an empty environment entry still resolves to ThemeManager::shared().